Moving a fixture port's reference plane toward the analyser with a negative offset can turn a passive fixture model into one with gain. Today that happens silently. The port should keep the moved model and still tell the user it is not passive, so they know its results are suspect.

IProcessMethod already has a static helper, passivityFault, that builds the message for a model that is not passive. It is declared protected, so only process methods and their subclasses can call it. FixturePort::applyOffset sets m_dataState to 2 and stores the moved model in m_offset, but it never checks passivity. When the offset is negative, it takes out line loss and divides the DUT-side reflection by S21², and that can give gain. I want FixturePort to emit that same text through its error signal, so the wording matches what the processes say. I could write a second message inside FixturePort, but that would copy wording that should stay the same in both places. So I am moving the declaration to the public section and changing nothing else.

The offset has to stay applied: dataState stays 2, because a warning is not a refusal. The test should build a lossy line that ends in a capacitor. A positive offset on it should emit nothing. Taking out the whole line should emit exactly one error that starts with the "not passive" text and names the port with its offset.